After a page is sent to a hosting folder, nothing remembers that this program put it there. A later cleanup of the folder could therefore delete pages it did not send. Each sent page should be remembered only once the folder's listing confirms it is present.

Today, when `dryRun` is false, `SendPage` fetches the folder listing with `HttpGet(FileListingRequest(addresses, folder), ...)` and passes it to `confirmed` along with `page.pageName`. It then discards the boolean result, so a page that shows up in the listing and one that does not are handled the same way. Any later pruning has no trustworthy record of which files belong to us. I want to guard a `record.sent(page.pageName, uploadFile)` call with that result. I considered recording right after the upload step, but then a failed or silently dropped upload could still be recorded. Recording only when the listing confirms the page keeps the record limited to files that really exist and that we really sent.

On a dry run nothing should be recorded, and the short-circuit on `!dryRun` skips the request entirely. I still need to make sure `record` and `uploadFile` reach `SendPage`, which probably means a signature change and updated callers. Tests should check three cases: a confirmed send records the page, an unconfirmed listing records nothing, and a dry run records nothing.